A soil-code lookup for a code that is not in the table currently keeps the K/alpha pair from the previous lookup, so a later Run can calculate with the wrong coefficients. An unknown code should instead clear both to zero and tell the caller that the lookup failed. The caller, not the lookup, should decide what message to show.

Today LookupSoilCode walks SoilCodeTable. On a match it sets CurrentK and CurrentAlpha. On a miss it calls MessageService to show "Erro de Código" with style OkOnly and returns, leaving the old pair in place. That has two problems. The stale pair from an earlier lookup carries into the calculation. And the lookup needs a message service, so it cannot be tested or reused as plain table logic. I want it to return bool and set both values to 0 on a miss, so nothing carries over. The header then no longer needs the MessageService forward declaration. kUnknownCodeMessage stays, documented as the first line of the box the Run shows, so the message moves to the Run.

The Run code has to change with it. It now calls LookupSoilCode(state) and shows the box itself on false. Its test model probably has to stop carrying the pair between Runs. Tests should cover every published row returning true with its exact pair, including code 0 with 0/0, even when a nonzero pair was set beforehand. An unknown code such as 110 or a negative one should return false and leave both values at 0.